The option parser that palimoor.exe runs at startup also carries bookkeeping that only palimoorctl uses to explain a command line. It takes an optional out-parameter and fills it while it parses, so the parse loop is interleaved with the explainer's needs, even though palimoor.exe never asks for them. The parser should only parse. palimoorctl should still be able to get the same explanation from the command line and the settings the parse left: the tokens read, up to and including any refused one, whether a section was given, and which parameter and rule files apply.

Today parseOptions splits the command line with optionTokens, applies the bare options once, and reads the parameter file. Then it applies every token a second time with parseOption, stopping at the first refusal. When a reading pointer is passed, that second loop also pushes each token with a flag for whether findOption or the parameter-file prefix recognizes it. It skips the trailing section token when one is given. The parameter-file path, the section flag and the ini rule path are recorded afterwards. All of this sits inside or after the loop that decides acceptance, which is awkward for a function whose main caller passes nullptr.

I want parseOptions to go back to parsing only: apply the tokens, return false at the first refusal, and otherwise set appName and windowTitle as before. The explanation becomes a separate read that takes the finished settings, the module path, the command line and the accepted result. It rebuilds the same view. The token count drops the last token when the command line contains kSectionOption, and the paths come from settings.paramfile and settings.inifile, which is where the old code took them from too. I choose recomputing over keeping a pointer because the reader then costs palimoor.exe nothing and can be called after the fact.

The subtle case is a refusal. The old loop recorded the refused token and stopped. The new read does not know which token failed, so when accepted is false it replays each recognized token through parseOption on a throwaway Settings and stops after the first one that fails. This relies on a refusal depending only on the token text and not on earlier settings. It also relies on parseOption refusing only tokens that findOption recognizes. Both need a check against parseOption. If either is false, the read could run past the real refusal or stop short of it.

The header loses the default argument and gains the new declaration. The palimoorctl call sites that passed a reading have to call parseOptions and then the new read with its result; palimoor.exe callers should compile unchanged. A test should compare readings for a plain command line, one with -section= (section token excluded), one with a bad option in the middle (tokens end at it), and check paramFile and ruleFile against the files actually used.